The night summary finds the home's furniture and kitchen items through a separate collection of objects kept only for it, not the objects the home place actually shows. The bonus plates and effects should sit on the home's real items, with that duplicate collection gone.

Right now `PrepareBonusItems` looks up each furnishing record's `itemId` in the global `g_HomeStuffObjects`. That map holds owned `qelgame::CStaticObject3D` pointers. The code calls `Prepare()` on the item, then reads `GetPosition3D()` to place the plate and the effect. So a second set of home objects exists just so this screen can read their positions, and those positions can drift from what the player saw at home. I want to look the id up in `g_StuffObjects` instead, which probably comes from PlaceInterface.h. I also want to retype `m_pItems` as `CColorObj*` with a forward declaration, and delete the global map's declaration and definition. I'm not extending the old map, because that would keep the duplicate alive.

I'm dropping the `Prepare()` call. I assume the home's objects are already prepared where they are created, but that still needs a look. Records with `itemId == -1` are still skipped. An id that isn't found still yields nullptr: the slot's lines get flagged, but no plate is positioned. `m_pItems` stays non-owning. I need to find every other place that filled or freed `g_HomeStuffObjects`. A test should check that each plate lands at its home object's position, and that a missing id leaves that slot unpositioned while `kLineAnyBonus` is still set.